The test harness header and the test sources near it do not match the project's formatting style. The trailing comments on the ProgramResult fields are misaligned, and one constructor declaration runs past the line length. The test tables are packed unevenly. Bring these files into line with the formatter so that later edits give clean, reviewable changes and formatting checks pass.

The header declares ProgramResult with trailing comments after exitStatus, output and errors. These comments are padded to one column, but timedOut's comment sits two columns further right, so the block does not line up. The delegating ProgramFolder(const std::string& subfolder) constructor fits on one line only by going past the column limit. The formatter would break it and move the delegation to a continuation line. Neither edit changes behaviour. The members, the defaults and the constructor that takes Program::kZapline all stay as they are. Realigning by hand is fragile, so I am applying the formatter's output rather than tuning the spacing myself.

The neighbouring test file needs the same pass. The ReadChannel cases get reflowed into even columns, and long entries in the case tables are split one field per line. This includes the adjacent string literals in the SplitCommandLine case, which still concatenate to the same string. A stray blank line also goes. No test needs to change, but the existing suite should still build and pass unchanged.